When the page asks for a long history list through the bridge, the whole answer gets built as one block of text and is only sent once it is finished. The list should start reaching the page while the rest is still being written, so large histories do not stall the bridge. The page should still end up with exactly the answer a direct call returns, and commands that answer whole should come back as they do today.

Today `invoke_handler` and `dispatch` take only an app handle, a command table, a name, args and a `Responder`. `run_command` builds an `Invocation` from those, and the single answer goes to `respond` once the command finishes. A command like `get_history` writes its whole list as JSON text and hands it over in one go. So a caller whose transport could carry pieces early has no way to get them.

I want an optional callback that receives the leading elements of the list as bracketless JSON text. It goes through `dispatch` to `invoke_handler` to `run_command` to `Invocation`, and it defaults to null so existing shells and tests compile unchanged. The null default also means that "empty" tells the command to answer whole. If the call fails, the parts already sent count for nothing.

The page side also needs a `post_part` that sends each part as its own message for the page to join, and `get_history` has to pass the sender along. The test should load thousands of rows containing non-ASCII text, then check two things. The first is that the joined answer the page receives equals a direct call's answer. The second is that a command answered whole, such as `get_settings`, still comes back unchanged.